When a plug-in import or export refuses many files, or an error names a path thousands of characters long, the message box joins every line into one huge text. On a small screen the box grows off the screen and its OK button can't be reached. Such messages should stay on screen with their button. A long list should name the first files and say how many more there are. A very long line should keep its start and end and lose its middle.

Today ShowFailures and ShowPicturesTooLarge put the heading and every failure, joined by newlines, into one message. ShowException passes the raised text through as it is. Nothing limits how tall the resulting QMessageBox becomes. The fix belongs where message text is built: list messages get capped to a number of lines with a "……以及另外 %1 个文件" style tail line, and any single line that would wrap into too many lines is elided in the middle. The list cap is exact enough to pin in a scripted test: 20 refused files are all named, 21 or 300 show 19 plus the count line. That check goes through the scripted dialog service and compares the whole text.

Whether the box really fits can only be shown with a real QMessageBox. The scripted service never lays one out. So this test helper gets a companion to the one that records questions refused with Escape. It lets a real box come up and records its text, its frame geometry, the global rect of its OK button and its screen's available geometry, then closes it with Return. OnScreen checks that the screen contains both the frame and the button. Where formats the numbers so a failing QVERIFY2 says where the box landed. Cases to drive through it are 300 short names, 300 names that wrap, and one path thousands of characters deep.